The conversion steps that drive a run cannot be built or tested without the whole real program around them. They take the main window type itself, always talk to CUPS through a process-wide printer system that tests can only swap by installing a global, and write the PDF writer's settings to a fixed place. The pause between checks also carries its own Qt event-loop code. I want these steps to work against whatever printer system, window and settings location the program hands them. Tests should be able to run them against fakes without touching the user's real printers or account settings.

Today SystemSteps takes a MainWindowView, the dialogs and a rasteriser loader. Each printer operation reaches for a process-wide system. The free functions GetDefaultPrinter, SelectDefaultPrinter, HasOwnDefaultPrinter and ClearOwnDefaultPrinter are called in their overloads that use CurrentPrinterSystem() internally. PdfWriterJobs and CancelPdfWriterJobs call CurrentPrinterSystem() directly. That function returns whatever SetPrinterSystem installed, or else a static CupsPrinterSystem. ConfigurePdfWriter is called with only the PDF path, so the settings file it writes is decided somewhere else, probably from the account. Sleep builds a QEventLoop with a single-shot timer, and falls back to sleep_for when there is no application instance.

The cause is hidden global state. A test wanting a fake printer system has to install a global and remember to clear it. A test can't redirect the PDF writer settings at all. The printer module is moving away from that global: the overloads without a system, CurrentPrinterSystem and SetPrinterSystem are all going. So SystemSteps has to take the system explicitly. I'll add a PrinterSystem& and a QString for the settings file to the constructor, store them as printers_ and pdfWriterSettingsFile_, and pass them through everywhere. I could keep a global but let tests set it, as the current setter allows. But explicit injection makes each run's dependencies visible, and it also lets two SystemSteps with different systems coexist. A global can't do that.

The window parameter becomes RunView, which is narrower than the whole main window, so convert code no longer depends on app. Include paths move too: TempFolder now lives under platform, and there is a platform Program header. I'm moving the event-pumping pause there as PauseWithEvents, so this file no longer includes QCoreApplication, QEventLoop, QTimer or thread. The comment about the window still painting stays. I need to confirm that PauseWithEvents keeps the no-application fallback, because tests without a QCoreApplication relied on it.

The behaviour of RestoreDefaultPrinter has to stay exact. hadOwnDefault_ is captured in GetDefaultPrinter via HasOwnDefaultPrinter(printers_). If the user had no own default, or the remembered name is empty, we clear the own default on the same system rather than selecting one. Otherwise we call SelectDefaultPrinter with showFailure false. The only difference now is which system receives these calls. Since hadOwnDefault_ starts true, calling Restore without a prior Get still tries to reselect a non-empty remembered name.

Callers change too. Application now owns the choice: it takes an ApplicationParts. When no printer system is given it creates a CupsPrinterSystem, and when no settings file is given it uses PdfWriterSettingsFile(). It then constructs SystemSteps with *form_, so Form1 must be usable as a RunView. The old UseConversionSteps hook is replaced by passing steps in the parts. Any other code still calling the removed global overloads, or SetPrinterSystem in tests, needs to move to the explicit system.

A test should construct SystemSteps with a fake PrinterSystem and a temporary settings path. It should then check that GetDefaultPrinter followed by RestoreDefaultPrinter clears the own default when the fake reported none. It should also check that the default is reselected when there was one, and that an empty remembered name clears it. Job listing and cancelling should reach the fake. ConfigurePdfWriter should write the given settings file and leave the real account's file untouched.